The command line can set the codec, the quality and the audio tracks, but not the quality check or the minimum SSIM threshold. Users want switches for these, --quality-check (none, sampled or full) and --min-ssim (0 to 1). That lets batch and scripted runs ask for verified output without editing a profile first.

Each encoder switch has its own virtual method on TCommandLineTarget today: SetVideoCodec, SetVideoQuality and SetAudioTracks. Every target repeats the same field assignments. The GUI's TCommandLine copies EncoderSettings(), changes one or two fields and calls panel->SetSettings. The CLI target writes to Job.Settings. The test recorder logs a string for each call. Adding two more switches this way means two more methods in every target, with the same logic copied each time. Instead I'll give the interface one AmendSettings that takes a std::function over TEncoderSettings. The parser builds the lambda and each target only decides which settings object it applies to. The GUI still reads the settings, applies the change and pushes them back, so switches still apply in order after a profile.

Some edge cases. MIN-SSIM accepts a comma as the decimal separator. A value of 0 means no threshold and clears MinSSIM. The languages are stored only when the mode is atLanguages. The recorder now collects a real TEncoderSettings. The test should check that the profile call comes first, then count five amend calls, then check each resulting field, including QualityCheck being qcSampled.